When writing the objects file beside a published picture fails, the failure goes unnoticed: the result is thrown away and nobody learns that the host is reading stale objects or none. Failures should be surfaced to the user once, cleared again when writing recovers, and callers should not be able to silently drop the result.

The header declares WriteObjectsFile and ReadObjectsFile as returning bool, but nothing stops a caller from ignoring that. CColorFrameConsumer::Publish does exactly that. It calls WriteObjectsFile when the folder is non-empty and discards the return value, so a failed write is invisible. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. That is cheaper and more durable than auditing call sites by hand. Other callers of either function probably exist and still need a look, since they will start warning.

In Publish, I keep the picture flowing even when the write fails. The host then reads the previous objects file or none, which is better than holding the image back. An empty folder counts as written. I report the problem through m_pStatus only on the transition into failure, storing the message in m_strObjectsProblem. When a later write succeeds I clear it; the stored message is what stops the report from being repeated every frame. A test should pin down one report across repeated failures and a clear after the first success.